Stage timing reads each entry's stage marks from the stage build and, only if an instrumented build happens to be passed in, also reads per-stage load/store counts from it. When no instrumented build is given, or when the two builds report different numbers of marks, the empty-stage information is quietly dropped and timing goes ahead anyway. I want the instrumented build to be required for stage runs. The two builds should be checked against each other, and a mismatch should be a clear error rather than a silently degraded plan. That way every stage plan is built from consistent data.

Today runStages takes a nullable `const InstrumentedLibrary* counting`. For each entry it takes the full mark list from `path.stages->marks(index, N)`. It fills `empty` only when `counting` is non-null and `countStages` returns exactly as many entries as there are marks. Otherwise `planStages` gets marks with an empty `empty` vector, and nothing tells the caller. So two builds that disagree about an entry's structure produce timings anyway, just with no empty-stage information. That hides the very fault that matters most here.

The instrumented build's `countStages` already returns a `StageCounts` per mark, and each one carries the mark itself. So I take the mark shapes and the emptiness from that one source, and ask the stage build only how many marks it passes, through a `markCount` on `StageLibrary`. This lets the stage build replace its list export with a count export, so the buffer-resizing loop goes away. `marks` and `empty` then always come out the same length. If the stage build's count differs from the instrumented build's, I throw a `runtime_error` naming the library path, entry, N and both counts, saying they are not builds of the same kernels. An alternative is to keep the stage build's shapes and cross-check them field by field, but that keeps two sources of truth and the list export for little gain.

Making `counting` a reference changes runStages and briefStageRun. Every caller that passed a pointer, or nullptr, needs a look. Probably they need to open the instrumented library first, or skip the run if it is missing. Tests should check that the stage build's count equals the instrumented mark count for a spread of entries and sizes, that plans built this way have the expected stage count, and that runStages still gives the shipped bits at the last stage when passed the instrumented library directly.